The fleet summary has become slow now that the store holds around a million reports. Building it (the software-change table, the per-day report counts for the page, and the list of silent handsets) takes far too long, mostly in queries that scan every report rather than being answered from an index. I want the summary to come back quickly at this size and to show the same information. Counting by whole days is acceptable. The silent-handset list should also come out in the same order on every run, even when two handsets have been silent for the same time.

Today `Summarize` filters both the software-change query and the page's reports-per-day query with `received_at >= $1`, binding `since`. Both queries then group by `day`. A seconds-level filter on `received_at` cannot be served by whatever index covers `day`, so each query probably reads the whole matching range of reports. The last report per handset comes from `SELECT serial, MAX(received_at) FROM reports GROUP BY serial`, which is another full pass over the largest table. After that, the periodic loop works out each handset's median gap in C++ from rows ordered by serial and received_at.

For the two day-grouped queries I will filter on `day >= since / 86400`. The grouping is already by day, so the day index can answer alone. The cost is that the first bucket becomes the whole day containing `since`, not the part of it after `since`. The day count for that day then reflects the full day, which I think is more honest than a partial first bar anyway. This relies on `day` being `received_at / 86400`. I still need to check that against how reports are written, and that `since` is never negative, because integer division would round toward zero there.

For last-seen I will read `MAX(last_at)` from `spans` grouped by serial. That table should be far smaller than `reports`. This holds only if every report, of any kind, extends its handset's span, so I need to check the span-maintenance code before relying on it. If a handset with periodic reports had no span, `lastSeen[serial]` would default to 0 and the handset would show as silent since the epoch. I also considered computing the median with window functions in SQL. Both stores offer them, but they are much slower than reading the ordered rows from the index and sorting gaps in memory, so the median stays in C++.

The loop itself does needless work per row. It copies the serial string, builds a new `gaps` vector for every handset, and calls `CellText` on every row when comparing serials. I will hoist `gaps` out of the loop and `clear()` it per handset, hold the serial by const reference, and compare against the dereferenced cell directly. Serial is never null in reports, so the dereference is fine. I will also look up `lastSeen` once per handset rather than twice. On ordering, the current comparator sorts only on `silentFor`, and `std::sort` is not stable, so ties come out in arbitrary order. I will break ties by serial ascending using `std::tie`.

Elsewhere, `CellInt` goes through `std::stold` for every cell, and it is called on every periodic row. I will give it a `std::from_chars` fast path for plain integers. It falls back to `stold` whenever the text is not wholly an integer that fits in `int64_t`, such as PostgreSQL numeric sums like "12.0".

Tests should cover several things. A report earlier on the same day as `since` now counts in both day-grouped results. Last-seen taken from spans matches the latest report across all kinds. Two handsets with equal `silentFor` always list in serial order. `CellInt` returns the same values as before for "12", "12.0", empty and null cells.